When a saved-variables file is saved twice before the folder watcher reads its events, the batch should name that file once per save, so the model's list of changed files reflects every save. The file should still be read only once, and a snapshot should still follow.

The app model test already checks that lastChangedFiles keeps order and repeats across separate batches, for example Syndicator, Auctionator, Syndicator. The watcher tests show it merges a burst of writes into few batches. What neither pins down is two saves of one file landing in one batch. My guess is the watcher folds those into a single name, so a save goes uncounted. The watcher's contract should be one name per save, however many writes a save takes: in place, atomic, or in 4 KB chunks. I'll test that with data rows for one to three in-place saves, two atomic saves, and two chunked saves, each expecting one batch with the name counted once per save.

On the model side, keeping both names must not mean reading the file twice. I want lastChangedFiles to show Syndicator.lua twice while the read log holds one read, checked again after a 1.5-second wait. A snapshot must still appear. Any change to the watcher's merging should keep repeats while the model reads each distinct file only once per batch.